The output code is grouped under directory and namespace names that no longer match what it does. The software mixer and virtual device sit under "xaudio", and the JACK backend sits under "asio". Rename these groups to say what they are, so readers and new code find things where they expect. Behaviour must stay the same.

This file is a test helper. PlayerRig builds one VirtualDevice per requested rate, named "virtual-" plus the index, with two channels. It turns on capture and binds each device into an OutputSet with the given quantum. The devices live in a vector of unique_ptr so they outlive their engines. All of this goes through "output/xaudio/VirtualDevice.h" and the xaudio namespace. The software mixer classes (VirtualDevice, VoiceEngine, RenderPort, StreamResampler) are moving to output/mixer and namespace orvex::mixer. The JACK code that lives under asio is moving to jack. Those old names do not describe the code, so every user has to follow the move.

Here I only switch the include path and the two xaudio:: qualifiers to mixer::. Leaving a namespace alias or a forwarding header for xaudio would keep the confusing name alive, so I am not doing that. The other tests, benchmarks and the AsioKernel get the same treatment. The build system's source lists probably need updating too. No behaviour changes, so the existing player tests passing unchanged is the check.